The local and remote trace runs each end with their own copy of the same shutdown handling. If switching monitoring off or disconnecting fails, a good status becomes a lost link, and the output is flushed. This should live in one place, so the two paths cannot drift apart.

Today RunLocal, after Pump returns, calls Monitor->SetEnabled(false) inside a try block. If that throws while Status is tesDone, it reports E.what() through Fail and turns the status into tesLinkLost. It then flushes FOutput and returns. RunRemote does the same with Client.Disconnect(), with an identical catch. The only difference between the two is the shutdown action, so I'll pull the tail into a private Finish(Status, Shutdown) that takes the action as a std::function. Each path then ends by returning Finish with a lambda. Status can become const at the call sites because Finish changes its own copy.

The rule to keep is that a shutdown failure only downgrades a tesDone status. A run that already failed keeps its original status, and every path still flushes. The header probably needs the functional include, which I should check. The test suites duplicate LinesOf, so I'll move it into the shared child-program helper. Tests should pin down that a throwing shutdown turns tesDone into tesLinkLost but leaves other statuses alone.